Saving the session of a long supply list first builds the whole file as a single string, and only then writes it. For very long lists that doubles peak memory use. The file should be written without ever holding its full contents in memory, while staying just as crash-safe.

WriteFileAtomically in this header takes the contents only as one std::string. Any caller has to format the entire file up front, and for the session file that means one string holding every supply line. The os layer is gaining a piece-by-piece source, os::ContentsSource, which its write functions pull from until they get an empty piece. So I'm adding an overload of WriteFileAtomically that takes that source, with the same failure and durability defaults. The header now has to include shell/os/os.h.

I keep the string overload instead of changing every caller. It just wraps the string with os::WholeContents and forwards to the new overload, so the temporary file, the rename and the kept permissions live in one place. WholeContents holds a reference to the string, which is fine because the call is synchronous. One edge case: an empty first piece ends the contents, so an empty string gives an empty file. A test should check that the bytes written by the piecewise path match FormatSession, across more than one chunk of supplies, and that empty contents still produce an empty file.